The header that declares AXUIElement and AXValue does not follow the project's formatting conventions. The AXValue factory helpers are packed onto single lines with several statements each. The body of AXUIElement::hash runs past the column limit. The equality operator wraps at an odd point. Because the code drifts from what the project's formatter produces, every formatter run creates noisy churn and makes real changes harder to review. The header should be brought in line with the standard style, with no change in behavior, as part of a wider reformatting sweep.

In its current state the header crams each of the AXValue factories (ofBool, ofNumber, ofString, ofElement, ofArray, ofPoint, ofSize) onto one line. Each one default-constructs a value, sets type and one payload field, and returns it. AXUIElement::hash is a single long line that combines id_, pid_ and kind_ with the multipliers 31 and 7. operator== compares kind_, pid_ and id_, then checks desktop_ ownership equivalence both ways with owner_before, but it breaks the line after the id comparison, before the owner_before checks. None of this is wrong; it just doesn't match what the formatter emits. The same sweep is reflowing the utility, attribute-reading, element-wrapper and scenario-player sources to a wider column limit and to single-line short case labels.

I'll apply the formatter's output rather than hand-tune the layout, so the next run is a no-op. That means every factory gets its statements on separate lines. The hash body moves onto its own line inside braces, and the formatter renders the multiplication after the std::hash call without spaces around the star. That looks odd, but it is the tool's output and I'll leave it. The equality chain is refilled so the first owner_before check joins the first line and the reverse check wraps.

The risk is a semantic slip during reflow. The hash expression has to keep the same grouping: the hash of id times 31, plus pid, all times 7, plus kind. Equality still needs both owner_before checks negated, so two elements whose desktops share ownership compare equal. I'll keep both checks and preserve every operator and cast exactly. Each factory must still set the same field it did before, with std::move kept where it exists.

Other files in the sweep get the same mechanical treatment and need only a build plus a formatter check. No new tests are required. The existing suite should pass unchanged. A useful guard is a CI check that the formatter reports no differences, plus a quick test that two AXUIElements built from the same desktop, kind, pid and id compare equal and hash equal.